When the usage database is opened, the integrity check stays active for the rest of the open and setup, so later work runs while that check still has the database in use. The check should be fully finished first. Damaged files must still be reported exactly as now.

Right now Open prepares "PRAGMA quick_check" as a Statement at function scope and steps it once. On a healthy file that step returns SQLITE_ROW with "ok", so the statement is left mid-result and stays alive until Open returns. Everything after it, including Version() and whatever schema setup follows, runs while that statement is still pending. It probably holds a read transaction the whole time, which can get in the way of our own writes and of other connections. The fix is to confine the Statement to its own block, copy out the step result and the verdict text, and let it be destroyed before any further work.

The reporting should not change. A step result other than SQLITE_ROW still goes through Classify. A verdict other than "ok" still sets error to the path plus "damaged (verdict)" and returns Corrupt. Splitting these two cases also makes the old combined condition easier to read. A test should open a fresh database and confirm that setup and a write from a second connection succeed. It should also confirm that a damaged file still yields Corrupt with that message.